The lyric parser tests never check a line that starts with several time tags in a row, a tag whose minutes have a single digit, or a tag that starts with a letter. The line-splitting and tag-run loops are being reworded, so these cases need pinning down first.

In ParseLine, the loop that collects the run of leading tags checks pos against the line size before it reads line[pos]. It then finds the next ']' at or after pos + 1 and looks at no more than kTagLookMax units of the tag. ForEachLine walks a start index and stops once start reaches the end of the text. I want both loops to read more directly. ParseLine's loop becomes a starts_with test on line.substr(pos). ForEachLine repeatedly cuts the front off a string_view, returning after the last piece. One difference: ForEachLine now hands an empty final line to fn when the text ends in LF, and an empty input gives one call. ParseLine probably ignores an empty line, but that still needs a look.

The existing tests cover odd tags and CRLF, but not these cases. I am adding a load of "[00:01][00:03.5]e", "[1:02]f" and "[a1:02]g". It should yield e at 1000 and 3500, which shows the second tag is read only up to its own bracket. It should yield f at 62000, so a one-digit minute counts. It should yield nothing for g. Every line ends in LF, which also exercises the trailing empty piece.